Exported call and door history should not let device or caller text act as spreadsheet formulas, whichever separator the spreadsheet uses. Today the export quotes a field only when it holds a comma, a quote or a line break, and it protects a formula character only at the very start of a field. A spreadsheet set to split at semicolons or tabs can therefore start a cell in the middle of a device or caller name, and a cell that begins with =, +, -, or @ is run as a formula. Those names come from devices and callers, not from the operator. Every non-empty field should come out quoted, empty fields should stay empty, and any cell a reader could start inside a name should read as plain text. The history dialog's export tests should then expect these bytes.

At the moment CsvField adds quotes only when a field holds a comma, a quote, CR or LF. It puts an apostrophe in front only when the field's first character is =, +, -, @, tab or CR. That is enough for a reader that splits at commas and honours quotes. A spreadsheet set to a semicolon or a tab behaves differently. It reads "Gate;=1+2" as two cells, and the second one starts with = and runs. An unquoted value such as 10.77.0.2 or a plain name is also open to readers that split differently.

I plan two changes. First, quote every non-empty field, so a comma-splitting reader keeps each one whole. Second, wherever a cell could begin, put an apostrophe before a formula character. That means the field's start and any point right after a comma, semicolon, tab or line break. I considered stripping or replacing separators inside names, but that would change what the guard reads. Guarding only the field start is what the code already does, and it fails as soon as the reader splits somewhere else. Some cases need care. An empty field stays empty, so CsvRecord({u""}) is still just CR LF. "a; =1" is left alone because a space, not =, follows the semicolon. Doubled quotes still work as before.

The history dialog test has to move with this. The calls header becomes quoted names ending in CR. The first row quotes the time, UTC, IP, direction, result and rang fields and the picture path. The empty Talked field stays as two adjacent commas. The quoted line break in the result is still there, so the line count of 1 + 21 + 1 + 1 holds. The last row keeps its trailing comma for the missing picture. The doors export is compared byte for byte, so its expected text gets quotes around every header name and every row value, after the same UTF-8 BOM.

In the unit tests I want to pin down three things. Each field is quoted, including the IP and the UTF-8 names. An apostrophe appears after every separator that is followed by a formula character. A check should also split a whole record at semicolon, tab and comma, drop one leading quote the way a quote-aware reader would, and confirm that no cell starts with =, +, - or @. The dialog test then confirms the exported file matches those bytes exactly.